Restore currently trusts whatever the backup's manifest says. It writes to any target path it names and copies from any file it names, with no check that the saved copies are whole. A damaged or planted backup can therefore send writes outside the application's folders, or leave the application half restored. Before restore touches anything, it should verify every recorded path, copy name and number, and refuse the whole backup if any of them fails.

Today the restorer reads the registry records and the file count and goes straight to putting files and keys back. Nothing checks that a target is a real full path inside the folders the backup recorded, that a copy name stays inside the backup folder, or that a manifest number is well formed. The restorer needs small text checks it can run over every entry first. Those checks belong next to the record code, alongside RootOfHive.

I want to decide "is this path in that folder" from the text alone, without resolving it. So the path check accepts only a drive path starting with a letter, colon and backslash, or a path starting with two backslashes. It rejects '/', '*', '?' and any ':' after the drive. That also rules out "\\?\" prefixes and streams. It rejects any component made only of dots and spaces, because the system trims trailing dots and spaces, so "..." or ". " behave like "." or "..". Empty components and a trailing backslash still pass.

LiesBelow compares case-insensitively and accepts the folder written with or without a trailing backslash. It must reject the folder itself, a path that merely extends the folder's last name ("C:\ab" against "C:\a"), and the folder followed only by a backslash.

ParseDecimal must reject an empty string, signs, spaces and overflow. The restorer then maps a failed parse to a value no real size or CRC matches.

Tests should cover each of these boundaries directly.